The host prints its error messages to stderr exactly as written. Those messages can quote names and bytes from a damaged drawing or spreadsheet file, so raw control bytes reach the user's terminal. Every message the host prints should reach the terminal escaped, whichever reader composed it.

Right now main's error path goes through three places that each call fprintf to stderr with the "gwhost: " prefix and the raw message. One is Fail. The other two are the end-of-session checks after EndDrawingSession and EndSpreadsheetSession. The message strings come from readers that may embed a file's names or bytes, so a corrupt file can push escape sequences or other control bytes straight to the terminal. I could escape inside each reader when it builds its message, but that would rely on every reader remembering to do it. Escaping once at the single point where text leaves the program covers all of them.

I'll add a small PrintError helper that runs the message through TextForTerminal from text_for_terminal.h and keeps the same prefix and newline. Fail and both session-end paths will call it. The exit codes stay as they are: 2 from Fail, and status 1 for the session failures. I still need to check whether any other fprintf to stderr in this file prints reader-supplied text. A test should feed an error containing control bytes and check that stderr shows them escaped, still after the "gwhost: " prefix.